Parts with very sharp tips sometimes nest too close to their neighbours. One example is a long sliver whose tips are a fraction of a degree, placed beside a four-sided part with a small gap such as 0.05. The grown outline used for spacing gets cut off at the tip, so the cut gap there is smaller than requested. Every point of every outline, sharp tips included, should keep at least the full gap from other parts.

In MakeShape the outline is thinned and then grown by `grow` with a ClipperOffset using jtMiter. An outline with fewer than three points is grown as an open path with square ends, and anything else as a closed polygon. All the grown paths are then joined into one loop with nest::OneLoop. The trouble is Clipper's miter limit. When a corner is sharper than the offset can resolve, Clipper squares it off straight across at the corner point itself, so the very tip of a needle-like part ends up with no margin at all. Zero-width spikes are probably fine because they run through the open-path case or get enough turning vertices, so the fix is aimed at real sharp convex corners.

I could raise the miter limit, but an extremely thin tip would then throw out a huge spike. Switching to round joins would change every shape and add many vertices. A cheaper fix is to detect each convex vertex, where nest::Turn(a, b, c) > 0, whose neighbours make an acute angle, meaning a positive dot product of the two edge vectors. At each such vertex I union an axis-aligned square of half-side ceil(grow) onto the grown result. That square contains a disc of radius `grow`, so the tip keeps its margin, and only acute corners pay for it. This relies on Turn > 0 meaning convex for the winding that thinned has, which still needs a look. The union uses nonzero fill. Nothing else has to change. I should add a test case with the 206-long sliver beside a quad at gap 0.05 to the existing spike test, and have ExpectValidLayout check the margin.